The test helpers that launch romwrite-cli as a separate process are duplicated, and the copies have drifted apart. The QEMU CLI board helper and the simulated-board CLI test each define their own result struct, quoting helper and process-launching code, and each captures output a slightly different way. Drivers loaded from S-record files are parsed by yet more private copies in the driver test and the benchmark. I want a single shared way to run the CLI and collect its exit status and output, and a single way to turn an S-record file into a flat image. That keeps the tests consistent and makes them easier to maintain.

Right now the QEMU CLI board has its own `Run`. It builds a shell command and sends stderr to a file in the test folder. It reads stdout through `popen`/`fread` and turns `pclose`'s raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The file also defines `CliResult` with `LastLine()` and an inline `Quote`. The simulated-board CLI test has a `Result` struct with the same `LastLine()` and its own `Quote` and `Slurp`. It also hand-rolls fork, a gate pipe so the `started` hook sees the pid before the program runs, `execl` of `/bin/sh`, and `waitpid`. Two copies of the same idea are one too many, and the popen path is the odd one out because it reads stdout from a pipe instead of a file.

I'll put the struct, `Quote` and a `RunShell(cmd, outFile, errFile, started)` into a shared `CliRun.h`, built on the fork-and-gate version because it is the more capable one. The QEMU board then writes `stdout.txt` and `stderr.txt` in its folder like the other test does. It no longer appends `</dev/null` and the redirections itself, so `RunShell` has to add stdin from /dev/null and both redirections. The other test keeps its `Result` name as an alias, so its call sites stay the same. Its `exec env ...` prefix matters: it keeps the pid seen by the hook as the program's own pid. The QEMU command has no `exec` and needs no hook, so it passes none.

For S-records, `SRecords.h` already has `ReadSRecords`. I'll add `ReadSRecordImage(path, fill)` for images running from address 0 to the highest byte. The window test uses fill 0xFF, and the driver test and benchmark use 0. This replaces the two `LoadImage` copies and `DemoImage`. An empty file gives an empty vector, so the driver test's `ASSERT_FALSE(bytes.empty())` still guards. The benchmark previously indexed `rbegin()` with no check, so it needs a look.

The existing tests should still pass unchanged. The 0x4800 demo image size and the `LastLine` behaviour must still hold. Exit status must still be -1 when the process does not exit normally.